The camera-control end-to-end test still includes the camera credentials and timings headers from their old app location. Those headers now belong under the shared base area. The test should build against that location so it stays consistent with the rest of the project.

The end-to-end test pulls in cameracredentials.h and timings.h through the app/ prefix. These headers are shared configuration, and the camera backend and the simulator side probably both use them, so they are being moved to base/. Once they live there, the app/ include paths in this test no longer resolve and the test fails to compile. The fix is to point both includes at base/. Every other include stays as it is, and no test logic needs to change. I should still check that the build target for this test can see the base include root, and grep for any remaining app/cameracredentials.h or app/timings.h includes in other files.

While editing I'm also running the formatter. It aligns the trailing comment on the camera(0) entry with the comment on the camera(1) entry. That is whitespace only, and the cameras array is otherwise unchanged. The proof will be that the test compiles and passes exactly as before.